The serializer fuzz target passes raw fuzzer bytes to the loader, including malformed UTF-8. Real callers only hand the loader valid UTF-8 text, so these findings are noise. The target should exercise only valid UTF-8 input, so every report it makes reflects a real problem.

Today the entry point reads serialize options from the first byte. It turns the remaining bytes straight into a string_view and calls parser::load_all with max_depth 64. Any byte sequence gets through, including ones that are not valid UTF-8. In real use the loader's text arrives either from a str or from bytes that were already decoded, so it is always valid. How the parser treats malformed bytes is its own concern, not something this target should check. The serializer work around typed texts with line breaks, which are now trimmed and written plain, probably makes the target's later checks stricter, so stray encoding failures would only hide real findings.

I simply return 0 early when text::is_valid_utf8 rejects the text. Repairing or replacing bad bytes would quietly change the input and break the link between corpus entries and what is exercised. Empty input is already handled, and an empty text after the first byte is valid, so it still runs. I should check exactly what is_valid_utf8 accepts, for example surrogates and overlong forms, so that it agrees with what the loader's callers can really pass.